The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, and some long throw statements exceed the column limit or wrap awkwardly. The formatting should be made consistent so that style checks pass and later diffs stay about behaviour, not whitespace.

In this file, Foundation/Exception.h is included before Encoding/WireCodes.h, which breaks the alphabetical include order. The throw statements in peekString and peekOpaque put the PlatformKind::MalformedData argument and the format string on one line that runs too long, then push esTypeToInt(type) onto a continuation line. The other files in this sweep get the same treatment: sorted includes, opening braces on the signature line, and long calls and strings wrapped near the column limit. So this is a formatter pass over the tree, not a local fix.

I only reorder the two includes and rewrap the two throws. The kind goes on the first line, and the message text and esTypeToInt(type) go together on the next. Nothing changes in behaviour: the conditions, messages and assignments to text, textLength, bytes and bytesLength stay the same. Sorting includes could expose a header that depends on an earlier include, so a clean build is the real check. The existing tests only need to keep passing; no new test applies.